The per-call allocation count in the stream-vs-publish benchmark, and in the similar motion-command latency benchmark, can include allocations made by other threads while counting is switched on. Each benchmark should report only the allocations made by its own measured call.

Today each iteration calls ResetAllocations, turns counting on with CountAllocations(measured) around StreamJointPosition, turns it off, and later adds Allocations() into the total once the sleep and Publish are done. That counter is probably process-wide. If so, any other thread that allocates during the window is charged to the call. The robot client's own workers are a likely example. Resetting a shared counter on every iteration also interferes with anything else that uses it. I want to take a snapshot of a per-thread allocation count before the call and subtract it right after the call, keeping the difference in call_allocations. The later accumulation then uses that value. Start and stop stay as they are.

For this I need ThreadAllocations in the bench allocation helper. I still need to check whether it exists and whether it is a monotonic thread-local counter, because the unsigned subtraction depends on that. The delta is taken even when StreamJointPosition throws, which is fine. During warmup the delta is computed but never added. The motion-command benchmark needs the same treatment around Publish. A test should pin down two things: a call that allocates N times on the calling thread reports N, and allocations made on another thread during the call report zero.